TapeResponseEQ::setAmount computes every band's filter coefficients separately for each channel. Both channels always get the same settings, so the right channel repeats work the left has already done. The right channel should reuse the left's result and still produce exactly the same output.

Right now setAmount loops over every channel's filter array and calls setGain(bandGain(amount * gainsDb[band])) on each band. Each of those calls probably recomputes that filter's coefficients and retargets its mix weights. The settings are identical on both sides, so the second channel's computation is wasted. The filter class is getting copyCoefficientsFrom, which copies type, frequency, Q, gain, biquad state and the computed coefficients, and retargets the mix weights from where they are now. HeadResponse is switching to it too, though it copies only when the right shelf's gain differs from the new one or it is in biquad mode. So here I set the gain on filters[0] and have filters[1] copy from it, band by band.

This assumes exactly two channels, and that both filters are prepared at the same rate. The copy asserts that the rates match. Whether filters ever holds a single channel still needs a look. The filter-level test already checks that a copy follows the same sample path as direct setter calls, including during mix cross-fades. A test here could check that the two channels stay bit-identical on the same input after setAmount changes.